When a user logs in, unlocks the locked application or changes their password, the typed password goes to the database server as a query parameter. A server that logs every statement then keeps it in clear. Only the stored form should ever reach the server.

Right now the password change sends the new password as a parameter and lets the server apply upper(md5(:password)) in the update. The login query compares against upper(md5(:password)) the same way. DatabaseMd5, used for the held LoginPasswordDigest, even runs "select md5(:password)" on the server. So each path puts the clear text into the statement's parameters. I can't fix this by changing the SQL alone, because the hashing itself happens on the server. I'll compute the MD5 on the client instead, over the text's UTF-8 bytes, as lower-case hex to match what the server's md5 gives. A StoredPasswordForm helper then upper-cases it, and both the update and the login send that form.

One edge case needs a look: the server's md5 only agrees with mine if the database encoding is UTF-8. Otherwise digests already stored by other workstations would stop matching. LoginPasswordDigest is still taken before the update and kept only on success, and it now needs no query at all. A test should turn on log_statement = 'all', then log in, lock, unlock and change the password. It should check that the row holds the stored form of the new password, and that the server log contains both stored forms but neither password in clear.